When two workstations save the same one-per-visit record at the same moment, the guard that should serialise them fails on a Galera cluster whose nodes all take writes. Workstations on different nodes can both seek, both miss, and both insert the record. Separately, a save that loses a deadlock or a cluster certification conflict fails outright with a raw server error. Saves should be serialised per record across every node of a cluster. A save that loses such a conflict should be retried a few times. If it still loses, the user should get a plain message saying to save again, with every entered change kept.

Today `storeOneRecord` takes a `RecordLock` inside its first transaction. That lock is `get_lock` on a name built from the database name, the table and the key, or a SHA-1 digest of that name when it is longer than 64 characters. The lock is held across at most one retry and released by `release_lock` in its destructor. `saveDatasets` opens a single `TYarvDM::Transaction`, applies every source, and either commits and merges or marks the result `rolledBack`. Neither function knows anything about conflicts.

The root problem is that GET_LOCK is a per-server lock, and a Galera cluster does not replicate it. Workstation A on node 1 and workstation B on node 2 each get "their" lock, each seek, and each insert. The second thing is that a deadlock, or on a cluster a certification failure, arrives as error 1213. It can come during a statement, from ApplyCDSDelta ending the transaction, or at commit. Right now it just propagates as a DataError, although simply running the whole transaction again would very likely succeed. The data module is gaining a `conflicted()` flag on `Transaction` for exactly these cases, and both save paths should retry on it.

For the lock I am using a row that a cluster does replicate: an upsert into a small table keyed by table/key, written first in the transaction. On one server, a second writer blocks on that row until the first commits. I bound the wait by the module's `recordLockWait` through `innodb_lock_wait_timeout` and set it back to default afterwards. Error 1205 becomes `RecordBusy`, and nothing has been sent yet. On another node the second writer's commit fails certification, and the retry loop begins its save again. Its new seek then sees the first one's record. Locking the target record's own row instead would not work, because the danger is precisely that the row does not exist yet. The database name drops out of the lock name because the table lives in that database. The digest threshold moves to the column's 255 characters.

The table is made lazily. Error 1146 on the upsert means it is missing. DDL would implicitly commit the open transaction, so I leave the transaction first, run `create table if not exists` outside it, and loop. A second miss after I made the table means something is really wrong and raises a DataError. Two workstations creating it at once is harmless thanks to "if not exists" and the primary key. The before-post comment in `saveDatasets` also needs updating: counters are simply never drawn inside a transaction, and the point is no longer about LOCK TABLES.

The retry rules need care. In `storeOneRecord`, a refusal without a conflict is retried once, so the second seek can take a record that another workstation stored meanwhile. A second plain refusal, or a refused retry where `takeStored` finds nothing new, returns false. Conflicts are counted separately. At `kSaveAttempts` they raise `RecordBusy` carrying `kSaveConflict`, which means `RecordBusy` needs a message argument and its catchers in `saveOneRecord` and `saveVisitRows` must report `busy.message()`. In `saveDatasets`, each attempt resets the result. A DataError is swallowed only when the transaction is conflicted. Merging happens only after a commit, so when the attempts run out the result holds back `kSaveConflict` and every change stays pending in the change logs.

Tests belong on the two-node cluster fixture. Two windows on different nodes each create the same visit's header and two details. Exactly one header must end up stored, and the loser's details must hang on the winner's record id. A forced conflict should be retried and then committed. Running out of attempts must leave the change logs intact with the conflict message. A fresh database must get the lock table made on its first save.